A manifest PUT pays no attention to the body's own "mediaType". With no Content-Type, the stored type falls back to the Docker v2 manifest type. That is wrong for OCI manifests, and an index sent without a header is not kept as an index. A header that contradicts the body's "mediaType" is also accepted. I want the stored type to be the body's "mediaType" when it names one, and a Content-Type that names a different type to be refused. When neither names a type, the document's shape should decide. A body with no recognisable shape and no type should be refused as MANIFEST_INVALID.

Today `put_manifest` reads CONTENT_TYPE, defaulting to an empty string, and checks it with `type_ok`. It reads the body and checks a digest reference against the body's digest. From there it carries the header string forward as the type to store and to classify the document with `is_index_type`. The body's own "mediaType" is never read. The old test shows the result: a typed OCI manifest PUT without a header is stored under the Docker v2 manifest type. An index without a header would not match `is_index_type("")`, so it would go down the image-manifest path.

The fix is one place that settles the type before the blob and child checks run. I call it `agreed_type`, and it runs right after the digest check, so the digest error keeps its priority. There are three cases. If the body names a type, it must pass `type_ok` and the header, when present, must name the same type with parameters ignored; if there is no header, the body's type is stored. If the body names none but a header exists, the header wins. If neither exists, a "manifests" array means an OCI index and a "config" object means an OCI image manifest. Anything else is refused with "manifest media type unknown: no Content-Type and no mediaType". When the header matches, I return the header rather than the body's string, so any parameters the client sent are kept.

To compare the header with the body's type while ignoring parameters, I reuse the trimming that `is_index_type` already does. I pull it out into `type_is(type, bare)`, which strips leading and trailing blanks and everything from ";" on, then compares. `is_index_type` then becomes two calls, one for the OCI index type and one for the Docker list type. I name the OCI manifest and index strings as constants because the shape fallback returns them. Reading JSON here directly would duplicate the parser the store already has. So the storage layer gains `reg_manifest_describe`, which parses the body once and reports its "mediaType" (empty when absent) and its shape. It returns -1 for a non-object or a "mediaType" that is not a usable string, and I map that to the plain "manifest invalid" reply.

Several edge cases need care. `oci_send_error` does not return, so every refusal path frees `body` first. The body's own type, when returned, lives in a static buffer sized `REG_TYPE_SIZE`, which is fine because a request handles one PUT. The comparison trims only the header side, so a body "mediaType" that itself carries parameters would not match any header. That is probably acceptable, but I will keep it in mind. An index body sent with an image-manifest header now fails the mismatch check before the existing shape checks. The case "put_of_an_index_as_a_manifest_is_invalid" therefore needs its expected reply revisited.

Beyond this file, the header comment at the top needs a sentence on how the media type is chosen. The store header needs the `reg_doc_kind` enum and the describe function, with its contract stated: outputs are untouched on failure, and no initialised store is needed.

The tests should pin down each branch. A typed OCI manifest without a header is stored as the OCI manifest type. Untyped manifest and index bodies without a header are stored as the OCI manifest and OCI index types by shape. An untyped body with a Docker v2 header keeps the header's type. A body like `{"schemaVersion":2}` with neither is refused and leaves nothing stored. A header that disagrees with the body's "mediaType" gets the mismatch reply.